Several end-to-end test files each set up the embedded device store their own way and spell out the badge group's parent and template separately. The web-server test should use the one shared store fixture the other front-end tests use, and write its add-group target plainly, so the suites stay consistent and easier to read.

Right now UnderWebServer derives from groups_test::DeviceStore, which comes from device_store.h. Its add_group_target helper builds the query by joining groups_test::badgeParent and groups_test::badgeTemplate into the string. Neighbouring tests are moving to program_run's helpers: the setparams test derives from program_run::DeviceStore and calls its run and value helpers, and the not-a-database test calls program_run::run_on. Keeping a second fixture just for this file means two ways to load the example store. So I drop the device_store.h include and derive from program_run::DeviceStore instead. The fixture's SetUp still calls DeviceStore::SetUp() before starting the server. That name probably resolves to the new base class, but I still need to check it.

I write the target as a literal, "/add_group.cgi?parent=root.Badge&template=badge". The other tests already spell root.Badge and badge directly, so the literal matches them. The optional &number= suffix stays the same, and nothing else in the query changes. I still need to confirm that program_run::DeviceStore is reachable through the remaining includes, probably via dynamic_group_requests.h or web_server.h. Whether groups_test still exports badgeParent and badgeTemplate also needs a look. The existing tests should pass unchanged, with and without a number.